The demo site cannot act out a site that has gone away. There is no way to make every company page answer 503 with a Retry-After. Without that, no test can show that the harvester program gives up after a few rounds, reports the outage on stderr, keeps every company listed without contacts and exits 7.

Today parse_demo_site_options accepts the size, rate and cookie options. Anything else ends in "unknown option". demo_site_arguments writes those same options back out as arguments. That is probably how the site started for the program under test learns its settings, so parsing and emitting have to stay in step. I am adding two settings to DemoSiteOptions: retry_after_s, an integer bounded 0 to 3600, and company_pages_unavailable, bounded 0 to 1 and read as a bool. Both go through the existing integer() check rather than a separate boolean parser, so malformed values fail the same way as the other options. Both are always emitted, the flag as "1" or "0", so the parse–emit round trip keeps them.

The site still needs a look where it serves company pages: when the flag is set it has to answer 503 with the Retry-After value. The headless test sets 20 companies, 1 second and 4 threads. It expects status 7, the site-unavailable messages on stderr, zero valid contacts, some failed companies and all 20 rows in the CSV. For that, run_program_and_read must capture stderr into OUT.stderr on both POSIX and Windows instead of discarding it.